Reading a LAS file has too many overlapping entry points: a whole-file scan for stored points, a descriptor variant, a header reader that also accepts compressed points, and a separate compressed-file scan. Callers cannot tell which one to use. I want a single whole-file scan that covers stored and compressed points, where the caller says explicitly whether compressed points are acceptable. The record-summary test should still prove that block-fed summaries match that scan.

Today `las_scan` opens the file, runs `scan_on` (header, then VLR walk, then point records) and closes it. `las_scan_descriptor` does the same on an open descriptor. `las_read_header_descriptor` reads a header that refuses compressed points, and `las_read_header_any_descriptor` reads one that accepts them. `las_or_laz_scan` puts the "any" header together with `laz_scan_descriptor`, so there are two separate stored-file scan paths. I am folding them into one. `las_read_header_descriptor` gains a `LasPoints` argument that feeds `read_header_on`'s compressed flag. `las_scan_after_header` becomes `las_scan_stored_points`. `laz_scan_descriptor` becomes `scan_after_header` in an anonymous namespace. `las_or_laz_scan` and the update path take the `LasPoints` choice directly. I chose this over keeping `las_scan` as a thin wrapper because that would just be another name for the same path.

This test calls the removed `las_scan` and the changed `las_read_header_descriptor`, so it has to change. For the reference scan I'll add a small test-local helper, `scan_stored`, which probably wraps `las_or_laz_scan` with `LasPoints::stored_only` and a throwaway `LazScan`. That keeps the call sites short. The header read in the fed path passes `stored_only` explicitly, which matches the old refusal of compressed points. The test still has to pin down the same thing: for details both off and on, the summaries fed in blocks of 1, 2, 7 and the full count equal what the single scan finds. The benchmark's labels and comments also need updating to name `las_or_laz_scan`.